Transfers to and from the unit over the device link run far below what the link should manage on a fast network. Every step waits for the unit's answer to one frame, so any delay in sending a frame, or any per-packet cost on the local file, is paid once per packet. Throughput in both directions should come close to the stop-and-wait limit of the packet size. Separately, a received frame too short for its fields should have no effect at all: today a short file reply or challenge still restarts the step timer or advances the password state.

Right now `ProcessFrame` decides whether a frame is long enough by checking a private `MinimumLength` table keyed on the message type, and then the per-type code reads the body. For types 4, 6 and 14 it also calls the `body::` readers, which do their own length checks, so the same rule lives in two places. The order inside those cases is also wrong. `stepSince_` is reset before `ReadFileOpenReply` or `ReadFileData` has accepted the body, and `passwordState_` is bumped before `ReadChallenge` has. Type 15 reads `f[kOffPayload]` directly, and type 2 copies from the fixed offset `f + 30` and trims it with `strlen`.

I want a single rule: each body reader refuses a body too short for its fields, and then nothing happens. I'll drop `MinimumLength` and pass the type byte plus body (`f + kOffType`, `n - kOffType`) to a reader for every type that has fields. Types 2 and 15 get `ReadUnitText` and `ReadVerdict`. The timer reset and the password-state step move inside the success branch. `ReadUnitText` stops at the first zero within the body, as the `strlen` trim did, but it now works on a view and never reads past `size`. The early return for `n <= kOffType` stays, so type 11 and unknown types behave as before. One thing I still need to check is that `kVerdict` and `kUnitText` land on the same frame bytes the old offsets used (`kOffPayload` and 30).

The throughput problem has two causes. The first is in `MakeDeviceLink`: each transfer step sends one small frame and then waits for the reply. If the socket holds small writes back to coalesce them, every packet pays that delay. I'll have the socket send each frame at once through `SetDirect(true)` on the `CNetSocket` before handing it to `CDeviceLink`. Doing it in the factory keeps the transport interface unchanged, and whatever other transport a test injects is left alone. I should confirm that `SetDirect` really disables the coalescing and is safe to call before a connection exists.

The second cause is local file I/O, which happens once per 4 KB packet through the C library's default buffer. I'll give `file_` a larger buffer of our own with `setvbuf`, because the C library only honours a size when the caller supplies the storage. It has to be called right after `fopen` and before any read or write, in both `DoDownloadFile` and `DoUploadFile`. That is why a small `SetFileBuffer` helper sits directly after each open. The buffer, `fileBuffer_` of size `kFileBuffer`, is allocated once and reused across transfers. It must outlive the open stream, so I'll check that every path, including destruction, reaches `CloseLocalFile`/`fclose` before the buffer is freed. With full buffering, a write error may only surface at `fclose`, so the upload's completion path should look at what closing reports.

The fake unit probably needs matching care, so it doesn't become the bottleneck: buffered file streams, and not polling stdin on every frame. The upload bench should grow a download mode and a paired comparison against a bare socket pair doing stop-and-wait on loopback, so the ratio means something on any machine.

Tests should pin down the following. A truncated type-4, 6 or 14 frame leaves `stepSince_` and `passwordState_` unchanged and triggers no handler. A short type-15 frame does not mark the password verified. Type-2 text with an embedded zero is cut there. Uploads and downloads of a file larger than one buffer come out byte-identical. The bench's ratio to the stop-and-wait limit gives a throughput check that doesn't depend on the machine.